The end-sequence test checks only that the link is gone by the time the sound is released. It cannot tell whether the link was closed on purpose or just dropped. Now that the tests run against a fake transport that counts opens, closes and connections left open, the test should confirm that the end sequence closes the link itself, exactly once, and drops nothing.

Today the parameterized EndSequence test records, inside the sound's onClose hook, whether state.link still holds a value, whether the socket layer is still up, and the pauses so far. A false linkOpenAtRelease passes whether the code calls closeBoardLink or just resets the optional. With the private-network peer replaced by the fake transport, I can observe the difference. The transport keeps a closes count and a droppedOpen count, and other tests already assert droppedOpen is 0 and openConnections is 0 at the end of a run from start-up through quit.

I'll capture fp.transport.closes in the same onClose hook as linkClosesAtRelease, so the count is pinned at the moment of release and not at the end of the test. Later shutdown steps could close other things and blur that count. I'll expect exactly 1 at release: the end sequence closed the link itself, once. After the run I'll also check that droppedOpen is 0, so nothing was discarded while still open. The existing comment chain ("closed the link ... before shutdown began") gets a middle clause, and the comments are realigned. Nothing else in the test's ordering checks changes.